The names in the join's document operations still read like old Basic code, and they hide which file is which. `FileName` is used for the source document in one function and for the joined result in the others. It also holds a full path, not a bare name. `OutputPath`, `PdfName`, `WordApp` and `Doc` mix styles with the rest of the code. I want names that say what each path is, the result, a source document or the PDF, in one consistent style across the operations and their callers. Behaviour must stay exactly as it is.

Right now the `Operation` helper keeps two public members, `WordApp` (the owned Word application) and `Doc` (a raw pointer to the open document). The free functions reach into them directly, for example with `op.Doc = &op.app().Documents().Open(FileName)`. Every `...ByFile` operation takes a `const QString& FileName`. In `CopyDocumentByFile` that is the source document being copied. In `CreateClipboardWithDocumentByFile`, both appends and `AddTableOfContentsByFile` it is the result that gets saved. `SavePdfByFile` pairs `FileName` with `PdfName`, and `AbortIfWordOpen` calls the same result `OutputPath`. `WordProcessorHolding` also takes a `FileName`, but it builds a `QFileInfo` from it and splits it into `path()` and `fileName()`, so it is clearly a full path. A reader has to follow each call to learn which file a parameter means.

None of this is a bug in behaviour. The cost is in reading and reviewing. The same word is used for two different roles, and a name says "name" when the value is a path. Pascal-cased locals and parameters also sit next to lowerCamel members such as `pasted`, `context_` and `trap_`.

I'll rename by role. Parameters that name the joined result become `resultPath`. The file copied in `CopyDocumentByFile` becomes `documentPath`, and the PDF target becomes `pdfPath`. `WordProcessorHolding` only looks for a lock file beside whatever it is given, so plain `path` fits it better than a role name. For the `Operation` members I can't use `app` and `doc`, because member functions with those names already exist and wrap the members in `Present(...)`. So the members become `instance` and `document`. They stay public because the free functions assign `op.document` directly, which rules out a trailing underscore. The `PasteClipboard` parameter becomes `app`. Its local scope doesn't clash with anything, and `SavePdfByFile` already uses a local `app` in the same sense.

The renames go beyond this file. The header declarations need to change in step, including the comment that says "`WordApp` may be null", which has to say `app`. `EnsureWordInstalled` has its own `WordApp` local that should become `app` for consistency. In the join driver, `OutputPath` becomes `resultPath`, and the `IsJoining_` member becomes `joining_`, which means the class declaration changes too. `OutputFolderText()` is a virtual on the options interface, overridden by the window adapter and by the request-driven options. Renaming it to `outputFolder()` means touching the base declaration and every override together. I still need to search for any other implementer or test fake that overrides it, since a missed one would stop compiling or silently stop overriding.

The risky part is lambdas that capture by reference. Each rename inside `op.step(...)` bodies has to hit the same variable the outer scope declares, with no stray old name left resolving to something else. Nothing should be renamed into a name that shadows an existing one. The format arguments in `AbortIfWordOpen` and `SavePdfByFile` must keep their order: the path first, then the holder or the failure text.

Since the intent is no change in behaviour, the existing tests should pass with only the mechanical rename of `OutputFolderText` in any fakes. A test worth keeping or adding checks that the driver still builds the result path as the output folder, the separator and `ResultFileName`, and hands that same path to `AbortIfWordOpen` and the lock. Another should check that `PasteClipboard` with a null `app` returns false, which probably holds because `Present` fails inside `Quietly`. A third should check that `WordProcessorHolding` still finds the `.~lock.<name>#` file beside a full path.